Pick zones for room things are cut too coarsely. A click near a thing can land on it even though its picture is not there, for example on the doorway above a shell or on the ladder rungs beside a column. The zones should hug each thing's picture, counting any holes it encloses. The walkthrough clicks must still hit the shells in the garden.

In this walkthrough the garden step clicks the shells at (192, 104) for she1 and (385, 104) for she2. Those points hit today only because each shell's pick zone spills well beyond what the shell draws. Pick cells are being cut finer, a pick cell can be asked to count only marks in its middle, and the pick-zone test tightens kNear from 24 to 8 pixels. With all that, the area below the drawn shell probably stops answering, so y = 104 would miss both shells. I am raising both clicks to y = 86, which should sit on the shells' pictures at the same x positions. The story log lines the test waits for stay as they are.

I am not loosening the zones back, because the reason for tightening them is to stop the doorway above a shell from taking the click. Moving the test points onto the picture is the honest fix. The lens and telescope clicks in the other rooms move for the same reason. What the garden test should still pin down is unchanged: she1 is taken first and its banner notice queues behind the pick-up notice, then she2 is taken. After that the carried list ends with two shells, and both globals read "true".